GetReaderStatus and CT_open disagree for some FILECARD names. A bare "FILECARD" with a file CardImage present, or "FILECARD-100" (which gives handle 0), fails to open but is still reported as present. The status should report a name as present exactly when CT_open yields a reader for it, and the header documentation should say so.

Today the CT_open comment names only two suffixes that designate no card image: one that contains a path separator, and one longer than 502 characters. For those the open fails and GetReaderStatus reports the name absent. Two cases fall outside that wording. An empty suffix still makes the status query look for CardImage and report 100. FILECARD-100 (and FILECARD4294967196) also reports 100 even though the handle wraps to 0 and the open fails. So the status promises a reader the open never delivers. The status path probably needs an empty-suffix check and the same handle-0 check the open already applies. The documentation must then list the empty suffix alongside the separator and length rules and say that -100 is reported absent.

Tests should pin the one rule for every name: write a valid image under each name, then check that status 100 coincides exactly with an open whose ICC_reset delivers that image's ATR. The bare prefix and handle-0 expectations change from 100 to 200. The cases should include odd but valid suffixes such as "x", " 7", "-5", "+0" and "07", which stay present. They should also include a backslash suffix, a missing image and an overlong name, which stay absent.